The update step log writes the service's image path and its first argument into the install log exactly as given. An argument containing CR/LF can end its entry early and forge entries that look like the service's own. One that starts with digits can be read back as an event code. Both texts should be escaped like any other outside text, so each stays one plain note.

Today `OnEntry` writes three kinds of line. The image path goes out as an info entry, then the code 1617, then the first argument only when one is present; an empty argument still gets its own "[info] " entry, and nullopt writes nothing. Both texts go into the log verbatim. The log reader splits entries on line breaks and treats a leading number as an event code. So an argument like "1602\r\n2021-1-1+0-0-0.0 [info] 1602" becomes a 1602 event plus a second, forged entry. That is the cause; other writers of outside text already escape theirs.

I want both texts to go through the same escaping used for other outside text rather than a special filter here, so there is one rule the reader can rely on. Consequences to pin in the test: a backslash doubles, so "C:\p\svc.exe" is logged with doubled backslashes and the escaping stays unambiguous. CR and LF become \r and \n. The leading digit 1 is written as \x31, so the entry cannot read as a code. "-install" and the empty argument come out unchanged. The hostile argument must yield exactly one entry after "[info] svc.exe" and "[info] 1617". Other tests that expect raw paths in the log probably need a look too.